The bus scan misjudges stations when the event loop is slow or busy. When units sit at neighbouring addresses, the reply of one can look like stray bytes for the station after it, so stations get asked twice. A slow unit's reply that arrives after the scan gave up on it, but before the next station's request goes out, can be taken as part of that next station's exchange. Each station should be asked once when nothing went wrong. A late reply should count against no other station, and the slow unit should be asked again and found.

Today the Scanner connects to the line's bytesReceived and bumps m_byteEvents for every delivery. settle() and settled() compare that count to decide whether the line fell silent, and probe() adds one for answers judged "on bytes". This counts event-loop deliveries, not bytes that nobody asked for. One reply can arrive in one delivery or several, and a late reply can be handed over at any point relative to the next request. So the count says little about collisions, and the "+1" guess can be off whenever the loop batches differently. Reply start times are also taken when the loop gets round to the bytes, so a loaded machine inflates them.

I would rather have the Master, which owns the exchanges, keep the tally. In sendAttempt it already discards what came in the silence before a request. It can add those bytes to a running unaskedBytes() count and report them per attempt as strayBefore. The line should note when bytes actually arrive, turned on while a scan runs and off again in the Scanner's destructor, so replyStartMicros is measured from that and not from when the loop took the bytes. The Master's clock then has to be the line's arrival clock. In the Scanner, settle() compares unaskedBytes() snapshots instead of event counts, and a probe with exchange.extra > 0 is a collision outright. The byte-event counter goes away.

The edge cases are a late reply landing in the gap between one station's give-up and the next station's write, and back-to-back replies at a low rate where the margin is small. At 2400 the request takes about 33 ms on the wire and the units answer about 2 ms after the write, which leaves some 40 ms to spare even on a loaded machine.

The tests need to pin both cases down. In the first, five units (1, 2, 3, 4 and 6) are scanned over 1 to 8 at 2400 with turnaroundMs at 0. The allowance must come out Learnt with askedAgain 0, every station must be requested exactly once and never marked askedAgain, and station 5 must be Silent. In the second, at 9600, unit 4 is added with what is probably a 20 ms reply delay. A stationDone handler busy-waits for 60 ms once, after station 4, using QElapsedTimer (so the test needs that include). Then stations 1 to 5 must all be Found. Station 4 must be asked twice and marked askedAgain, station 5 must be asked once and not marked askedAgain, and station 6 must be Silent.